When the user leaves a feed whose edits are not yet applied, the "Save changes to feed?" prompt allows only Yes or No. Picking another feed, adding a feed, or saving the configuration offers no way to back out. That leaves "No" ambiguous: it drops the edits but carries on. The prompt needs a Cancel that keeps the user on the current feed with the edits untouched. Pressing Enter should apply the edits.

Today the only question among the dialog helpers is Confirm, a yes/no box where "No" is the default, so Enter and Escape both answer No. grdFeedsClick and btnSaveClick ask "Save changes to feed?" through Confirm, and btnAddFeedClick asks nothing, so a new feed silently replaces the shown one. Because Confirm can only return a bool, it cannot express "stay where I am". I will add a separate three-way helper next to it in this file rather than widen Confirm, which other callers rely on. It builds a QMessageBox with Yes, No and Cancel. Yes is the default button and Cancel is the escape button. It maps Yes to Apply and No to Drop, and anything else, including closing the box, to Stay.

The callers then need a shared path, probably a LeaveShownFeed on the form, used by the grid click and the add button. btnSaveClick also gets a Cancel case that writes nothing. When Stay is chosen or applying fails, the grid's highlight should return to the feed still in the editor. TimeEntryLeft probably also has to treat btnAddFeed like the grid. Tests should press Enter and Escape on the box, not only click buttons, and check that Escape leaves both the feed and the file unchanged.